The widgets on the boiler cost page still carry generic numbered object names such as "GroupBox1", "Label3" and "ComboBox1". The same numbers repeat across pages and say nothing about what each control is. That makes the pages hard to script, test, style or inspect by object name, because a lookup like "ComboBox3" depends on how the layout was numbered and not on meaning. Each widget on this page should have an object name that says what it is. The names should be consistent with the descriptive naming the other calculator pages are getting.

Right now the BoilerCostPage constructor builds its controls through addGroup, addLabel and addList, passing object names like "GroupBox1", "Label3" to "Label11" and "ComboBox1" to "ComboBox7". The numbering isn't even in visual order: the fuel list is "ComboBox6" on row 3, while the expertise and VAT lists are "ComboBox4" and "ComboBox5". Anyone who finds a widget by objectName, whether in a test, a stylesheet or an accessibility tool, has to know this arbitrary mapping. The same names also turn up on the general cost, customer and consumption pages, so "GroupBox1" means something different on each page.

The fix is to name each widget after the member variable it is stored in: costGroup, boilersLabel, boilersList, capacityLabel, capacityList, boilerKindLabel, boilerKindList, fuelLabel, fuelList, firingModesLabel, firingModesList, costOptionsLabel, expertiseList, vatList, totalCaption and totalLabel. The member names already describe the controls, and matching them means nobody has to keep a second mapping. I'm applying the same rule on the other pages (costGroup, branchList, customerEdit and so on), so the whole application follows one convention. I considered keeping the numbered names and documenting them, but that leaves the layout-dependent numbering in place and keeps the collisions between pages.

Geometry, fonts, item texts, default indices, buddies and tab order all stay exactly as they are. The only change is the string passed as the object name. Some of the longer calls will need rewrapping to fit the formatter's line width, and that is purely cosmetic.

The main risk is anything that currently looks these widgets up by their old names. nameCostOptions(expertiseList, vatList) and addEstimateTerms(costGroup) take pointers, but I still need to check that neither of them, nor any code elsewhere, calls findChild with "ComboBox4", "Label10" or similar. Saved settings, stylesheets, UI tests or accessibility mappings keyed on these names would also break quietly, so I'll grep the whole project for the old strings before finishing. Generated names like those from controlName on the consumption page are a separate case and are being handled there. addEstimateTerms probably creates its own children, such as termsButton, and how it names them needs checking too.

Within this page the new names have to be unique, and the names of widgets inside costGroup shouldn't clash with each other. Names repeating across pages, such as costGroup on both cost pages, is fine because they live under different parents.

A test should build the page and check that findChild resolves each expected name to the matching member. For example, findChild<QComboBox*>("fuelList") should return fuelList, and likewise for firingModesList and totalLabel. It should also check that none of the old numbered names resolve any more, so a stale reference can't keep passing by accident.